The data-set header keeps the four category start groups as four separately named fields: displayStart, setStart, adjustStart and maintStart. Every caller has to pick the right field by hand through switches and ternaries. The starts should be reachable by category in one uniform way, so that category-driven code stays simple and consistent.

CategoryStartOf maps an integer category to a header field. It uses a switch: 0 is display, 1 is set, 2 is adjust, and anything else is maint. NextCategoryStartOf chains ternaries to give set after display and adjust after set, and otherwise falls back to display. The header is being changed to hold its starts in a single collection indexed by files::Category, so I rewrite both functions to read header.starts[files::Category::X]. I keep the same mappings, including the wrap back to Display for any later category. Mapping the int directly onto Category would be tempting, but it would change what the default branch does for out-of-range values, so I keep the explicit switch.

Every other reader and writer of the old fields has to move to the same form. That covers test fixtures, templates, the header comparison, the recovery bench's DataSet string and the JSON export. The JSON keeps its old key names, so the output stays stable. Tests should pin that each category's start round-trips through the new indexing, and that the comparison and export report the same values as before.